When a banded report page is cut partway through its rows, the printed page shows the table's column lines running on past the last row down to the bottom of the paper. The page should instead end cleanly at the last row's bottom border, so cut pages look finished.

Today paint() draws the page's document over the whole paper height, m_height, for every sub-page. When rowsOnFirstPage() finds that only some of the pending rows fit, the rows that did not fit go on to the document's second page. The first page is then painted to the paper's end, and the table layout draws its column lines down to there, below the last row that fits. The cure is to remember where the painted part should stop. I can get that from rowsOnFirstPage(), which already knows the table and the layout: take the deepest cell bottom, plus bottom padding, in the last row that fits, add the table border, and cap the result at m_height.

I add m_end, reset to m_height at each next(), and let rowsOnFirstPage() set it through a pointer. It sets it only when some rows fit but not all of them. A row taller than the paper runs on as sub-pages, so that branch resets m_end to m_height. A roll sets m_end to the document height. paint() uses m_end only when m_subPages is 1, so sub-paged output keeps drawing the full paper height. A test should render a page cut among the rows and check that nothing is drawn below the last row's border. It should also check that a roll, and an oversized row, still paint in full.